Options stores share process-wide state. A failed save shows a message box through a global notify hook, at most once per run for the whole process. Tests must swap that hook and clear a static flag, and they redirect the log by swapping a global path and restoring it afterwards. As a result, two stores in one process, or two tests, affect each other, and the save code cannot run without UI plumbing. Each store should keep its own "told once" state. It should hand the failure text to the program, which shows it itself under the title "Quintell".

Today Preferences::save keeps an atomic g_saveFailureShown in an anonymous namespace. On the first unwritable file in the whole process, it builds "Unable to save %s file. Check permissions of folder:\n%s" from the file stem and the parent folder, with a separator appended when missing, and calls vorn::notify with the title "Quintell". Any later failure, from any store, is silent. The options test therefore installs a handler with setNotifyHandler and calls the static resetSaveFailureNotice so the flag doesn't leak across tests. It also swaps the log path through setLogFilePath and restores the old one in a destructor. All of this is global state, and it only fits the assumption that there is one options object in the process.

I want the flag and the message to live on the store. Two members do this: m_saveFailed, and a pending m_saveFailureNotice string. A takeSaveFailureNotice member returns the pending text and clears it, using std::exchange. Preferences then no longer includes Notifier.h, and the static reset function goes away. I could keep notify and make the flag per-instance, but that still ties the foundation code to a UI hook that tests have to intercept. Handing back text keeps save pure, and the program decides when to show the box. Whatever code currently relies on save popping the box needs a look, so that it takes the notice and shows it under "Quintell".

Some edge cases need care. The notice is made once per store, not once per take: after it is taken, later failures leave the string empty because m_saveFailed stays set, and a later successful save does not reset it. A save with no path and none remembered returns false before reaching the failure branch, so no notice should appear. The file word comes from the stem, so a second file named "other.txt" gives "Unable to save other file". The folder text still ends in the separator.

On the log side, the scratch helper should own a log instead of mutating a global. It holds a vorn::LogFile built from the scratch path and a vorn::LogScope that installs it for the helper's lifetime. Member order matters here: path must be initialised before file, and file before the scope that refers to it. Declaring them in that order does this. The Notifier include also goes from the test. The check that vorn::theOptions() returns the same object twice no longer fits a design where stores are independent, so I drop it from the setters test. Whether theOptions itself survives elsewhere still needs checking.

The tests should pin down the following. A store with no path saves nothing and leaves an empty notice. Two failed saves followed by one take give exactly the folder message. A third failure then yields an empty string. A second store in the same process saves a good file without a notice, then fails on its own file and gets its own message. The blocking file stays intact, and CardSize still reads "16".